The CD-full window reports an image's total as the bare sum of its track times. The pauses between tracks that the image's CD options ask for are left out, so it can accept an image as fitting on a CD when the real disc time exceeds capacity. The total shown and the capacity check should both use the actual time on the disc.

Today frmCDVoll::showTotal takes cdImageState().TargetCDTotal, a qint32 sum of track times. It writes that through ImageTotalText and compares it against CDCapacityMs() to decide the OK button. The per-image CD options include a track pause, and the total ignores it. So an image can look like it fits when it does not. The CD pane, the burn wizard and the CLI are moving to a shared disc-time figure in the image service. I will have the window ask cdImageService().discTimeMs(m_cdNr, TargetCDTotal, lstBrenner->rowCount()) rather than adding the pauses locally. That keeps one definition of disc time for every caller. I also widen the result to qint64, matching the service's return type.

The track count comes from the rows listed in the window. The service probably returns the plain total when there are no tracks or no pause, but I still need to check that. A test should pin down two things. An image whose track sum fits but whose sum plus pauses exceeds capacity must fail the check. The label must show the pause-inclusive time.